When a menu's back control is touched, the menu plays the back sound, but nothing else can tell that back was used during that update. Screen code and tests need to know, for the current menu update only, whether back fired, so they can leave the screen or return to the previous menu.

Right now updateMenu checks two things together: whether the menu header defines kHeaderBack (intAt not -1) and whether isBackTouched reports a touch. When both hold, it plays sound 36 and drops the result. Callers that want to react to back would have to repeat that test. They may not even be able to, if the touch is consumed. I'll keep the result in a per-frame flag on ScreensStatics, backFired, next to backHeld and backHeldTicks. Callers and tests then read that flag.

The flag has to be reset at the start of every updateMenu call, before the early return for a null menu or kMenuPassive. Otherwise a stale true value from an earlier frame could stay set while a passive menu is showing. After that I set it from the same condition as now and play the sound from it, so the sound behaves the same. A test should check three things. The flag is true only on the update where back is touched and the menu has a back header. It is false on the next update. It stays false for passive menus and for menus with no back header.